Every resource-parser test fixture (SML, rate, LUT, CFG) repeats the same boilerplate: a vector of unique_ptr to GuardedCopy plus push_back and back() calls. It keeps each copied resource alive as long as the parsers that point into it. Pull that duplicated keeping-alive logic into one shared place so the fixtures stay short and consistent.

Right now each fixture's parse() wraps the bytes in a std::make_unique<GuardedCopy>, pushes it onto its own held_ vector, then calls parse_at with held_.back()->data() and size(). The vector of unique_ptrs matters. The parsers keep pointers into the copied bytes, so each copy needs a stable address and has to outlive the parser, and a plain vector of values could move its elements when it reallocates. That reasoning is currently scattered across four fixtures, and the CFG fixture also reads held_.back() for its base() helper.

I'll add a small GuardedCopies holder to the support header next to GuardedCopy. It owns the same vector of unique_ptrs, and its hold() returns a reference to the new copy, with last() for the CFG fixture's base(). The header picks up memory and vector, and the fixtures can drop their own memory include. Lifetime and behaviour stay the same, so the existing parser tests passing unchanged is the check.